When the media library has no films at all, the listing's status bar reads "共0个结果,耗时…秒。". That looks like a search that found nothing. The empty library should say so plainly. When private films are hidden, the wording must not reveal whether any exist.

Today ShowResult in LibraryListing always puts barText on the status line. For the library group with no films, barText is the "共N个结果,耗时…" line from ListingStatusText, so it reads "共0个结果". That text suits a filter or search that matched nothing. It does not suit a library that is simply empty. I will keep ListingStatusText as it is and decide in ShowResult. The empty case applies only when no films are shown, the group is kLibraryGroup, and store_.CountItems() is zero. Other groups with no matches keep barText.

The wording depends on store_.PrivateHidden(). When it is false, the text is "媒体库中还没有影片". When it is true, the text is the neutral "没有可显示的影片", which stays silent about whether hidden films exist. I am probably assuming that CountItems() here counts every stored film and not only the visible ones; that still needs a look. I will declare the text helper in the header so a test can pin down both strings. A test should also check that an empty search result on a non-empty library still shows "共0个结果".